Exercise word files written with an ordinary Linux editor are saved as UTF-8, but the program reads every file as Latin-1. A teacher who types "città", "perché" or "caffè" therefore sees scrambled letters on the balloons, in the word box and in the results record. Files in either encoding should give the same Latin-1 letters, and a leading byte-order mark should be ignored. If a file holds a letter Latin-1 cannot show, such as "€" or "ő", it must not be played as other letters. The game should instead name the file in a notice and play nothing.

Today the text of an exercise file reaches the program byte for byte, and every byte is taken as a Latin-1 letter. A UTF-8 "à" arrives as the two bytes C3 A0, so it shows as two wrong letters. A UTF-8 file needs turning into Latin-1 before any line is split into items. The string library is the right place for that, next to the other string helpers, so the decision is made once for the whole file.

I am adding a small decoder, NextUtf8, which reads one sequence and returns -1 for anything that is not well-formed. That covers a stray continuation byte, a lead byte outside C2–F4, a sequence cut off by the end of the text, an overlong form, a surrogate, and a code above U+10FFFF. On top of it, DecodeFileText walks the whole text. I do not guess per byte, because a Latin-1 file that happens to contain C3 followed by a letter would be half converted. The rule is all or nothing. Any invalid sequence means the file is Latin-1 and stays as it is. That holds even for mostly-UTF-8 text with one stray "è", which is why I keep scanning after finding a code above 0xFF.

A text that is pure ASCII also reports Latin-1 and is left untouched. A valid file with a code above 0xFF reports OutsideLatin1, and its bytes stay as they are. Only a valid file whose codes all fit in Latin-1 is replaced by the converted bytes. A byte-order mark is dropped only at position 0. Anywhere else, U+FEFF counts as a letter outside Latin-1. The bounds check needs care: the sequence fits only if i plus the extra bytes is below the size.

The enum and the function need declaring in the header. The exercise loader has to call the conversion. For OutsideLatin1 it should remember the file name and load no items, so the "nothing to play" path can show the unknown-letter notice with that name. Tests should pin down each case: Latin-1, UTF-8 with and without a mark, ASCII, a cut sequence, mixed text, an overlong form, a surrogate, the euro sign, a code beyond the basic plane, a mid-text mark and empty text. A game test should check that labels and the log come out in Latin-1.